An ORDER BY on a single indexed DBF column currently makes SQLite scan the whole table and sort it, even though the table's own index already holds the records in that order. When the index order matches SQL's order, the query should read the records through the index and skip the sort, so large tables sort cheaply.

Today DbfTable::lookup works out which of DbfIndexes::searchable() is the table's n-th searchable index, and then searches it. The planner only uses an index for = / IN or a range, and gives up on a search that has neither. To let an ORDER BY use an index, I need to ask the table whether an index's key order is SQL's order: NULLs first, text by its UTF-8 bytes. The virtual interface gets a default that returns false. DbfTable answers it by moving the lookup's index-to-tag mapping into a private helper that both calls share, so the mapping is not written twice.

DbfIndexes must check each tag. Date keys qualify, because a blank date sorts first as NULL does. Character keys qualify only with an ASCII-compatible codec and only when every key byte is printable ASCII. A byte below the space would sort before the padding, and high bytes follow the code page's order, not UTF-8's. The check is cached per key list. Numeric keys return false. IN results come in record order, so they must not be marked as ordered. Tests should cover ORDER BY on date and ASCII text columns, text with accented or control bytes (which must still be sorted correctly), and ASC and DESC.